The array-text writer is getting a faster path that writes whole lines at a time and no longer pulls each byte separately. Today the BMP fuzzer only checks the shape and length of the text. It has no way to catch a fast path that emits different bytes from the plain item-by-item walk. The fuzzer should fail whenever the two paths disagree on any accepted file, in any of the sixteen packings.

The fuzzer's current loop runs EmitArrayText straight into the Check sink. That sink counts the characters and watches the line structure, and the total is then compared with ArrayTextLength. Once EmitArrayText goes through PackedLines, TextBlock and PutArrayItems, a wrong byte value or a bad copy would still give the right shape and length. Those tests would pass. So I'll keep the old GetByte walk as EmitArrayTextPerByte and hold the fast output to it, byte for byte.

I'll collect both outputs into strings through a small Append sink. I won't write a comparing sink, because the two paths probably cut their blocks at different points. The fast text is then fed to Check as one call, which keeps the shape and length checks. I'm assuming Check copes with a single large block, and I still need to confirm that. The strings are static and cleared each time round, so their capacity is reused across sixteen layouts and many inputs. Both emit calls must return true, and the strings must be equal. The fast path stores 8 bytes per item, so 2 bytes past the end go into TextBlock's slack, so a slack overrun should show up under the sanitizer. The empty-bitmap branch stays as it is.